Appending rows into a table that lives in the same database file as the rows' source goes wrong, and it is worst when a table is copied into itself. Such a copy should add each source row to the target exactly once. It should also work when the two sides reach that file through different handles or differently spelled paths.

copyRowsInto has one special case today: when the source table is given and the destination has that same source file attached, copyAttachedTable handles the copy. Every other case falls through to the general path. That path probably reads from the source's statement while writing through the destination's connection. When both sides are the same file, this breaks in one of two ways. On one connection, the reading SELECT can see rows it has just inserted, so a self-copy gains rows more than once or never settles. On two connections to one file, the write likely fights the read for the lock.

My fix is a new branch, checked after the attached case. It fires when the destination is the very Database object passed as source, or when QFileInfo says source.path() and targetPath name the same file. In that branch I issue a single INSERT INTO main.target (...) SELECT * FROM (sourceSelect) on the source's handle. Per the comment I mean to add, it reads every row the SELECT yields before it writes one, so rows land once.

To build the column list, I prepare sourceSelect as a probe statement and map each result column through matchingColumn against targetColumns, quoting the names. An unknown column should then fail the same way it does elsewhere. The insert runs inside inSavepoint, so a failure part-way leaves nothing behind.

Tests should pin down three things:
- Copying a table into itself exactly doubles its row count.
- The same holds when source and destination are separate Database objects opened on one path.
- A source column absent from the target is rejected and writes no rows.